The input-muted notice strip carries its own hard-coded copies of the tuner's colours: strip fill, accent, text and button face. If the tuner palette is adjusted, the strip falls out of step and stops reading as part of the panel below it. It should take its colours from the shared editor palette. Its fill should also be queryable so tests can check it against the palette.

Today the notice defines three file-local colours as raw ARGB literals: stripColour, accentColour and textColour. The button face is a fourth inline literal, 0xff353b3f. The comment already says the intent is "the tuner's own palette", but nothing ties these values to EditorPalette. They are copies that can silently diverge. I'll include the editor palette header and take the colours from it. The accent becomes tuneAmber, the text becomes titleColour and the button face becomes panelTopColour. I'll keep accent and text as file-local references into the palette, so the label, button and paint code that use them stay the same.

The fill is different. Tests that probe the painted editor need to know what colour the strip should be without repeating a literal. So I'll expose it as a static function on InputMutedNotice, declared in the header, that returns EditorPalette::controlFaceColour. paint() then calls stripColour() where it used the constant. A static function rather than a static member constant avoids initialisation-order worries between translation units, because palette colours are namespace-scope objects. A test should sample a pixel inside the strip's filled area, away from the left edge and the bottom line, and compare it with InputMutedNotice::stripColour().